Point-list files written by a program in a decimal-comma locale, such as "1,5 2,5 3,5", are read without complaint as the wrong numbers, because the comma is taken as a field separator. That silently corrupts the model instead of failing. Such a line should instead be rejected with a one-line error that names the line, quotes it, and tells the user to write decimal points. The documented "more than MAX_LOADED_POINTS points" error should also hold for plain point lists, so an enormous text file stops with that error rather than growing without bound.

Today `splitFields` cuts a line after its `#` comment and splits it on any run of separator characters, where blanks and commas are equivalent. It keeps at most three fields and a count. So "1,5 2,5 3,5" yields 1, 5, 2, and `readPointList` accepts that as a valid point. A plain comma-separated "1,2,3" is a real format and must keep working, so commas as separators cannot be banned. What gives the decimal-comma case away is the mix: one bare comma with a digit on each side, and somewhere on the same line a run made only of blanks. I can see both while scanning the separator runs. I only look at runs between fields: a run at the start of the line has `runStart == 0`, and a trailing run ends the loop before it is looked at. I record a bare comma when the run is exactly one character long, holds one comma, and sits between two digits. I record blanks-only when a run holds no comma at all. Only both together set `decimalCommas`. "1, 2, 3" and "1 ,\t2" stay legal, because their comma runs are longer than one character.

The price is that a line like "1,2 3" is now refused, even though it is probably meant as three numbers. Since one separator style per line is what sane writers produce, I accept that. The check sits in the data branch before the field-count check, so header lines are untouched and the decimal-comma message wins over "expected three coordinates". The round-trip test must then pick its separators from one family per line, blanks or commas, and the bad-input table should pin the exact message for "1,5 2,5 3,5" on line 2.

Separately, `readPointList` pushes every point it reads. The `loadPoints` documentation promises a "more than MAX_LOADED_POINTS points" error. I check `result.points.size() == MAX_LOADED_POINTS` just before `push_back`, so exactly that many points still load and the next one fails.